The automatic list builder decides whether the database has enough songs by trusting whatever song count the table handle kept from its last open, which is often the start-up open. Once songs are added, removed, or the file changes underneath, that count is stale. A build can then be skipped wrongly, or can run on a wrong premise. When there really are too few songs, each pass still grabs exclusive access and holds up the user's own requests for nothing. The builder also changes and reads shared settings and memory lists while the saver and the State switcher may be touching them. Builds should rest on a current song count, should stay out of the way when they cannot run, and should not race with other threads.

Today `buildPass` sets `buildBusy`, asks for exclusive access with `kBuildAccessCode`, and only then compares `app.songTable.inUseCount` with `kFewestSongsToBuild`. That number is whatever the handle kept from its last open. If the database file has changed since, through a later write, another instance or a refresh from the network copy, the builder decides on old data. Even when the count is correct and too low, every pass still takes the command slot before giving up. The user's own requests queue behind a pass that can do nothing.

The database layer now keeps a song count note stamped with the file's size and change time. `lastSongCount` returns the count only while that signature still matches. I use it in two places. Before `buildBusy` and before any request for access, a matching note that says too few songs ends the pass at once, and the slot is left alone. Under exclusive access, a new helper `enoughSongs` trusts the note if it still matches. Otherwise it opens the table for reading, takes `inUseCount`, and closes it again. I considered reopening the table on every pass, but that is wasted I/O when nothing has changed, and it would still need exclusive access before the early exit. The signature check costs only two stats. If the table cannot be opened, `enoughSongs` answers "enough" on purpose. `runPass` then tries to open it and probably reports the failure the way it does now, instead of the pass going quiet.

The rest is about sharing. The State switcher now seems to run as its own worker, so the current State, the per-State user, the alt mode and the rebuffer value are read and written from more than one thread. In `appendChosen`, `runPass` and `advancePattern` I go through the atomic copies in `app.shared` and the helpers `currentStateIndex(app)`, `currentUser(app)` and `setStateUser`, instead of reaching into `SettingsRecord` directly. `advancePattern` then only reads the settings and can take them as const. `drawOnce` changes the in-memory lists that the settings save copies, so each draw runs under `app.shared.imageLock`. The lock is held per attempt, not across the retry loop, so a save can slip in between attempts. The `buildTime` adjustment after a successful pick is a read-modify-write on a saved field, so it takes the same lock.

Some edge cases. The early exit happens before `buildBusy.exchange`, so it never leaves the flag set. The note is written by `openAt` and by `closeSongTableAfterWriting` after any push. The builder's own write therefore refreshes the signature, and the next pass should not count again needlessly. A choice between the stale check and the fresh one can only be wrong if the file changes inside the same filesystem timestamp and keeps its size, which I accept.

Other code has to follow. The settings fields `stateUser`, `stateAltMode` and `fillerSettings.rebufferValue` should no longer be written directly anywhere the builder can see. The State switcher and the tests move to the setters and to `app.shared`. I still need to look at the other readers of `currentStateIndex(s)` to make sure none still uses the old form.

Tests should pin down several things. A table counted too small, with the file unchanged, makes a pass return without asking for exclusive access. Growing the file past the minimum lets the next pass count afresh and build. An unopenable table is still reported and closed. The full-list case now checks `app.shared.rebufferValue`, and the alt-mode pattern tests set state through `setStateAltMode` and `setStateUser`.